Loading a file of many cases from the command line saves each case on its own, with its own transaction and comment file. A large load is slow and holds the store case by case. The load should add all cases together, commit them in chunks each with its comment file, and still report how many were loaded when one fails.

Right now RunLoad loops over the loaded cases and calls SaveNewCase for each one, passing its className, rtf and plain text. Each call probably opens its own write and makes its own comment file. When a call returns a negative id, the loop prints how many were loaded and fails. For a big file that is a long run of separate writes, and another writer can slip in between them. The store now has AddCasesWithComments. It takes a vector of NewCase, keeps all cases under one write lock, commits them in chunks of kAddChunk, and returns how many it committed. A failure keeps the earlier chunks and leaves nothing from its own chunk.

So I prepare every record first. I set remarkText from RemoveApostrophes(c.plain) myself, which SaveNewCase probably did for me before, and move the rtf in. Then I make one call and take the ids from the first count records, since the store fills record.id. If count falls short of the number of cases, I keep the old "已载入" message and Fail with LastMessage. The store test pins the chunk boundary and the comment-file count.